The program starts slowly. The windows are built first, and only then does the data module attach to the local Firebird server, read its tables and move the sequences past the numbers already taken. All of this happens one step after another on the interface thread, so the user waits through both. The attach and the table load should run while the windows are being built, so that the start takes about as long as the slower of the two rather than their sum. What the user sees must not change: a busy database or a failed connection is still reported the same way, and later errors still reach the caller.

Today `DataModuleCreate` runs `Connect()`, which opens the journal and attaches. If the attach fails, the catch for `EDatabaseInUse` and the other connection error reports it through the start steps and returns. On success it goes on to `OpenTables()` and `MoveSequencesPastTakenNumbers()`, then `ReplayJournal()`, then the settings and reminder steps. None of the first part needs a window, so it can overlap with building the forms. The plan is to let the caller start those steps early, on a thread of their own, and have `DataModuleCreate` collect the result when it runs.

I'll use a `std::future<std::exception_ptr>` from `std::async`. A `QThread` would be heavier, and the module itself should stay a main-thread `QObject`. Only the work moves to the other thread; the object is still created and owned where it is now. The future has to carry two kinds of failure, and they must end up in different places. A connection failure has to land inside the existing try block so that the same catch clauses handle it. So I let `Connect` throw out of the lambda, and `loading_.get()` rethrows it right where `Connect()` used to be called. A failure in `OpenTables` or `MoveSequencesPastTakenNumbers` used to propagate to the caller, outside that try. So the lambda catches it and returns it as an `exception_ptr`, and I rethrow it only after the try block. That keeps a table error from being reported as a connection problem. If nothing started early, `DataModuleCreate` falls back to calling `Connect()` and the table steps inline, as it does now.

The worker thread must not read settings, and `ExeDir()` is where the files live. So `BeginStart` reads it on the calling thread and passes it in, and `Connect` and `OpenJournal` get overloads or parameters that take the folder. `connectionParams` takes the folder too, which makes it the one place the address is built. `DatabaseAddress()` then just asks it, so the address string is not written twice. The later callers, `EnsureAttached` and the probe in `LoseServer`, run on the main thread and pass `ExeDir()` themselves.

There are some edge cases. `Connect` sets `connected_` and `away_` on the worker thread. That is acceptable only because nothing may touch the module between `BeginStart` and `DataModuleCreate`, and I'll state that rule in the header. `future::get()` then gives the needed happens-before. If the module is destroyed after a start began but before `DataModuleCreate` collected it, for example because a form constructor threw, the destructor must wait on `loading_` before `Close()`. Otherwise the thread would still be using members that are being torn down. A `std::async` future would block on destruction anyway, but only after `Close()` had already run, so the explicit wait must come first. `ReplayJournal` stays on the main thread after the wait, because it may report through callbacks that touch the interface.

Elsewhere, the creation code has to build the module before the forms, call `BeginStart`, and hand the pointer over to `DM` afterwards. That way an exception while making the forms still destroys it cleanly. The header needs `<future>`, the new member, and the changed signatures.

A test should pin down four things. With `BeginStart`, a database-in-use failure still reaches `steps.databaseInUse` and leaves `connected_` false. A failure while reading tables still propagates out of `DataModuleCreate` and is not swallowed as a connection error. Destroying a module after `BeginStart` without calling `DataModuleCreate` returns cleanly. Calling `DataModuleCreate` without `BeginStart` behaves exactly as before.